The sources do not follow one consistent layout. Opening braces sit at the end of the line for namespaces, structs, classes and control statements, and many lines run far wider than the rest of the code. The result reads unevenly and makes diffs noisy whenever someone's editor reformats a block. The goal is to bring this module-loading file, and the rest of the tree with it, into one uniform style: braces on their own lines and long lines wrapped to a fixed width. Behaviour must not change, so every existing test still passes unmodified.

The loader file covers `Candidates`, `Load`, `Lookup`, `ModulePath`, `CopyName` and the exported `LoadLibraryExA/W`, `FreeLibrary`, `GetProcAddress` and `GetModuleHandleA/W`. It is written in a K&R-like style. The anonymous namespace and `ModuleEntry` open their braces on the same line, and so does every `if` and `for` body. A few statements run well past the width the rest of the project keeps to. The nested ternary in `Load` that picks between `ERROR_ACCESS_DENIED`, `ERROR_BAD_EXE_FORMAT` and `ERROR_MOD_NOT_FOUND` is one, and the `dlinfo` link-map condition in `ModulePath` is another. `CopyName` puts its template header on a separate line. Nothing here is wrong at runtime; the problem is purely inconsistency.

The cause is that the tree has no single enforced style, so each file picked up whatever its author's habits were. Fixing this by hand, file by file, would drift again. So I plan to let the formatter rewrite everything in one pass with the chosen settings. That means Allman braces for namespaces, types, functions and control blocks, and a fixed column limit with continuation lines aligned under the opening parenthesis or operand. Short template declarations get joined onto the declaration line, which is why `CopyName` collapses to one line. Doing the whole tree at once keeps the noise in a single place, rather than spreading it across later functional work.

I am deliberately not touching logic while reformatting. The ternary in `Load` is simply wrapped so that the `: ERROR_MOD_NOT_FOUND` arm aligns under the `?`. The `ModulePath` condition is rebroken after `map &&` with the same operands in the same order, so short-circuit evaluation of `map` before `map->l_name` is preserved. Braces that get added around single-statement bodies are not added here. Bodies that were brace-less, like the `names.push_back("lib" + base + ".so")` under its `if`, stay brace-less, so the formatter only moves braces that already exist.

The cases to watch are ones where the formatter's output is legal but slightly surprising. In the shell-execute file, the adjacent literals `"\x7f" "ELF"` get split onto separate lines. That is still one concatenated literal, and keeping them as two pieces still stops `\x7f` from swallowing the following `E` as a hex digit. In the tests, trailing comments force odd wraps such as `EXPECT_TRUE(` broken before `testsupport::UnderWine()`. Lambdas passed to `std::thread` get reindented, with `.join()` moved to its own line. All of these are cosmetic, but I want to eyeball them rather than trust the tool blindly. Preprocessor lines like `#ifndef _WIN32` inside the lambda stay at column zero.

Other files change alongside: the file-mapping tests, the scheduling tests and the shell-execute implementation all get the same treatment. Probably every source and test file in the tree needs the pass, so nothing is left in the old style. The formatter configuration itself also needs to live in the repository, so later edits reproduce this layout instead of reverting it.

For verification, the existing suites are the real check. The loader's behaviour around `dlopen` reference counting, the `RTLD_NOLOAD` give-back in `Lookup`, ordinal rejection in `GetProcAddress`, and truncation in `CopyName` must behave identically, so the same tests pass with no edits to their assertions. Beyond that, running the formatter a second time should produce no further changes; that confirms the output is stable and can later be enforced as a check.